Turning query results into lists of maps is slow when a query returns many rows, for example ten thousand. Each value is inserted into each row's map by key, which costs a search every time. Row conversion should be faster. The keys must stay the same: lowercased field names, and when two columns share a name the later column's value must still be the one kept.

Today readRows lowercases every field name into a list. Then, for each row, it inserts each value into a QVariantMap by name in column order. QVariantMap is ordered by key, so each insert searches for its position. Over ten thousand rows, with a map built from scratch for each, that search adds up. If I sort the columns by their lowercased name once, before the row loop, every value can go at the end using the hinted insert with m.cend(), and the search goes away.

Duplicate names need care. Right now the later column overwrites the earlier one. A stable_sort keeps columns with equal names in their original order. When the hinted insert meets an existing key, it should replace the value, so the last column still wins. I need to confirm that this holds for our Qt version. Each column keeps its original index so that q.value reads the right field. A test should check that keys are lowercased, that values match their columns when the query's column order isn't alphabetical, and that the later duplicate wins.